Releasing a window device context presents the changed area by walking up from the window to its top-level ancestor again. A control redrawn on every tick pays for that lookup each time. The context should already know which top-level window's surface it drew on, so release can present straight to it.

Right now ReleaseDC takes the reach from gdi::ReachOfDC, deletes the context, and calls PresentWindow(hwnd, &reach). PresentWindow then calls GetAncestor(hwnd, GA_ROOT) to find the top-level window. MakeDC has already walked that same parent chain when it built the context, and chain.back().handle is the top. So on a hot redraw path the same answer is computed twice. I'll make CreateSurfaceDC accept an optional owner HWND and store it on DeviceContext. ReachOfDC gets an optional out-parameter that returns the owner. I also split PresentWindow so it resolves the root and hands off to a new PresentTopLevelWindow.

The defaults matter. Owner defaults to nullptr, so other callers of CreateSurfaceDC and ReachOfDC still compile. ReleaseDC falls back to PresentWindow when no owner was recorded. A bad handle reports a null owner. A memory context still reports an empty reach. The owner is a plain HWND, so if the top-level window is destroyed before release, PresentTopLevelWindow still needs a look to see it handles that. I'm not keeping a strong reference to the window for this. A test should check that drawing through GetDC on a child and then releasing it presents the dirty rect to the top-level window. It should also check that a context created without an owner still presents.